Shrinking an image by a whole factor, such as to a half or a third, goes through the general box filter. That filter works in two passes and rounds in between, and it also spends time clearing buffers that are about to be overwritten. Whole-factor reductions are common, so they should be faster. Each output pixel should be exactly the rounded mean of its k × k source block, with halves rounding up, and it should match what users get today.

Today boxScale filters the rows into an intermediate `tall` buffer, then filters the columns into `result`. Each pass rounds through settle. Both buffers are built with the normal PixelBuffer constructor, which fills them with opaque black. Its storage is a std::vector, so every allocation is zeroed and then written again. When the factor is an integer k and the source divides evenly, none of the weighting is needed. I can sum each k × k block in one pass over the source and round once, adding half the count before dividing. For k == 2 I write it out as an add-and-shift, so the compiler can vectorise it. Otherwise I use a per-row accumulator of uint32 sums. I also mark the pointers __restrict in both paths.

To skip the clearing I need a packed PixelBuffer whose bytes are left untouched. With a vector that cannot be done cheaply, so the storage becomes a unique_ptr array. That means writing the copy and move operations by hand, and a moved-from buffer becomes empty. I still need to check the code that decides when the block path applies. It must only take it when k divides both dimensions exactly. The tests should pin the rounding: a 2 × 2 block that averages to 40.5 must give 41, and a 3:1 case must take the accumulator path, where 200.56 gives 201 and an exact mean of 40 stays 40.